The DID pattern test and the neighbouring store code and tests are not laid out the way the project's formatter lays them out. Running it over them produces unrelated whitespace churn in later reviews. Bring these files into line with the formatter's output, with no change in behaviour.

In the DIDPattern test, the accepted-character string is wrapped onto its own line even though it fits the wider column limit the rest of the codebase now uses. The trailing comment on the é case is also one column off from the comment below it. Other files have the same drift: some calls, lambdas and assertions are wrapped early, and some are packed past the limit. This is purely layout. The string literal's characters, the case table and the expected validity values must all stay exactly as they are.

The wrong approach would be to hand-tune only what reviewers notice. Instead I let the formatter decide every break, including the ones that turn the Whitelists case table into one entry per line. Then a later run leaves the files untouched. The main risk is editing a literal or an escape by accident, such as "\\]" or "\xc3\xa9". So the existing tests should still build and pass unchanged, and a second formatter pass should produce no changes.